The grid tests build their table view with the default widget font, but in the main window the grid is shown in the program's own lettering, which decides how tall its rows are. The tests should see the grid at the row heights users actually get.

The Prueba fixture shows a view resized to 243 by 460, the main window's size, and builds the grid over it with rejilla(&vista). The view never gets the program's font, so whatever the grid derives from the view's lettering comes from the platform default. That default is probably not fuentePrograma(), so row heights, and anything a test checks about what fits or scrolls, can differ from the real window. I will give the view the program font. Setting it in the constructor body would probably be too late, because the grid likely reads the font and sizes its rows when it is built. So I will add a small helper, conLetraDelPrograma, that sets the font on the view and hands the same view back, and wrap the rejilla(&vista) argument with it.

This only works if vista is constructed before rejilla, which means it must be declared first in Prueba. I need to check the member order. The test also needs the include for fuentePrograma. The verificador that runs the model tester stays the same. Tests that depend on row height or on which rows are visible should now hold for the lettering the main window really uses. Any expected values that were tuned to the default font will need another look.